Opening another log file from the menu currently decides whether it is "my own log" by its file name alone, ignoring letter case. So a copy of my log in another folder, even one spelled in a different case, opens as my own and can be written to, while a link to the real log is not recognised unless it happens to share the name. I want the own log to be the very file the configuration names, however it is reached. Any other log should be plainly marked "(lecture seule)" in the list header and the window title, and must never be written. Separately, rewrites interrupted by a kill leave hidden temporary files behind, in the program folder and the backup folder. Those should be cleared at the next start, without touching anything else kept there.

Today the window treats a chosen file as the own log when its file name matches the one derived from the station call, with case ignored and the folder not considered. The current test spells this out. A file "copie/f6xyz.ham" counts as own for F6XYZ, and "Ondelog/TM100ANN.Ham" counts for TM100ANNIV, because the name is cut to eight characters. The consequence is that a backup copy or an old export that bears the log's name opens with "BtNewQSO" enabled, and new contacts land in the copy instead of the real log. The reverse also fails: a symbolic link, or a hard link under another name such as "Ondelog/autre.Ham", that reaches the real file is refused as a foreign log.

So I want identity, not name. The configured log path is the program folder joined with the configuration's logFileName. A chosen file is own when the filesystem says both paths are the same file. I can see two ways to check that, and I prefer the equivalence test over comparing canonical paths. Canonical paths resolve symbolic links but cannot recognise a hard link, and the hard-link row is exactly the case that separates the two. Equivalence also makes case irrelevant on filesystems that fold case, without my folding it by hand. The configured file may be missing, so the check must take an error code and treat failure as "not own" rather than throw.

Once a file is judged own, I will open the configured path, not the chosen one, so writes go where the configuration says. The test pins this down: it checks that logFile().path() equals the configured path, then appends a contact and checks that the configured file grows by exactly kRecordSize. For every other file the open log should carry a read-only state. "PictListLab01" then reads the call followed by " (lecture seule)", and the window title ends with the chosen path followed by the same suffix. Going back with "MnuCourantF" must clear both, so the title no longer contains "lecture seule" and the log is writable again.

The cleanup at start is a separate need. Rewrites probably go through a hidden temporary file next to the target, named with a dot, the target name and a random six-character tail, and then take its place. A kill between those steps leaves the temporary file behind. At start I will sweep the program folder and the "RidEzav" backup folder for that pattern. The sweep must only cover names that belong to files the program rewrites: logs ending in .Ham, RozOvo.cfg and FeuilleQSL.txt. The same pattern over a .mdb, plain files such as notes.txt, and a real log in the backup folder all stay. Matching on the dot prefix alone would be too greedy.

The title and label changes probably touch wherever the header text and window title are built today. I still need to check the other callers of the own-log test, such as the menu states, so that nothing else still relies on the name.

The tests follow from all this. The data rows become call, path and link kind. "a copy bearing its name" and "its name in another case" now expect false, while symbolic and hard links expect true. Each row also checks the read-only state against ownership. A new test lays out leftover and kept files and checks, after start, that the first set is gone and the second remains.